Two sysop-terminal tests, one that sets the door's cost per block of credits and one that sets a validation set's cost, stop after each field edit and wait for the edited line to be repainted before pressing the next key. That only exercises a user who types one key at a time. A sysop who types ahead, pressing Enter and moving straight on, is never tested. The tests should send the whole key sequence without pausing. They should still prove that the entered amount is kept and displayed once the screen settles.

Right now both tests type an amount, then call pressandwait with Enter and block until "Cost Per Block of Credits: $3.00" or "Cost (Dollars): $25.00" appears. Only then do they send the Down/Enter navigation. That ties the test to a repaint happening between Enter and the next key. It says nothing about what happens when the keys arrive together. It would also fail if the editor ever stopped repainting a line while more input is pending, which it probably should be free to do.

In the door set-up test I want to send Enter and the six Downs plus Enter as one keys call. I then wait for the "Visa (Y/n) ?" prompt, which is the real synchronisation point. The cost check becomes an EXPECT_NE on screen() finding "Cost Per Block of Credits: $3.00". The value is still visible on that screen at the prompt, so the assertion keeps its meaning without forcing an intermediate wait. It is an EXPECT rather than an ASSERT because the card answers that follow are still worth checking if it fails.

In the validation test I fold Enter into the same keys call as Down, Enter and C-x, then type the name as before. The cost check moves to the point where Escape leaves the description editor. Instead of waiting for the "Edit Instant Validation Set 2" title, I wait for "Cost (Dollars): $25.00". That pins down the more useful fact that, after a round trip through the description screen, the item list is redrawn with the cost as entered. I'll add a short comment saying so. The later Escapes back to "2 Gold membership" and "Edit Validation Sets" stay as they are. If the title no longer needs checking separately, the cost line arriving proves we are back on that screen.